A C++ exception thrown while the quote button's click is handled currently escapes QuoteButtonSink::Invoke and crosses the COM boundary into the host process. That is undefined behaviour and can take the host down. The click handler should instead turn any exception into a failing HRESULT for the host, the same way the add-in's other COM entry points are being made to.

QuoteButtonSink::Invoke keeps itself alive with a ComPtr to this, because the command can run a modal dialog and the host might drop its connection meanwhile. It then returns RunQuoteCommand's result directly. Nothing catches a throw from inside that command, such as a std::bad_alloc from a string that cannot grow. An exception must never unwind out of a STDMETHODIMP into the host's frames. The rest of the add-in is moving to the shared CATCH_RETURN() macro from win/result.h, as in OnConnection, RoutedSink::Invoke and TypeInfoDispatch::Invoke, so I will use that here rather than a hand-written catch (...) that picks one HRESULT.

I will wrap only the RunQuoteCommand call in the try. The self reference stays outside it, so it outlives the whole call either way, and the include for win/result.h goes at the top of the file. A test should make RunQuoteCommand throw and check that Invoke returns a failing HRESULT without the exception propagating. The normal return value should still pass through unchanged.